The simulated modem in the test support code cannot misbehave by flooding the line. Tests need a modem that, from a chosen command line onward (or at once), stops acting as a modem and repeats a given line for ever as fast as the link takes it. This lets us check that the client copes with a runaway peer without hanging, and tests need to see how much was sent.

Right now the simulated modem's Run loop polls its line fd for input and the remote fds for data. Every line byte goes through OnLineBytes, command characters are echoed, and RunCommand replies or dials. Nothing in it can keep writing on its own. I am adding a junk mode: SetJunk(trigger, line) arms it, and RunCommand starts it when an upper-cased command begins with the trigger. An empty trigger starts it at once. JunkSent reports how many bytes went out. Once junk is running, input is still logged in received_ but not interpreted, nothing is echoed, and the remote fds are no longer polled, so nothing is carried either way.

The writes must never block. A client that has stopped reading must not stall the modem thread, or Stop could hang. So I switch the fd to O_NONBLOCK and only write on POLLOUT, sending a buffer topped up to at least 4096 bytes. A partial write leaves the rest in junkOut_, so the line is never torn mid-pattern. If the junk line is empty, nothing is sent. Tests should check that the trigger is matched case-insensitively, that the triggering command is recorded but not answered, and that JunkSent keeps growing while the client still stays responsive.